The evaluation still reads its contempt, network and weight settings from the front end's engine-options record. It also takes the root side and target time from the search's timing state. Those inputs should be its own, set by whoever owns them, so the evaluator can be used and tested without the UCI front end or the search internals.

Today the contempt term reads options.Contempt and options.contempt_base from the front end's EngineOptions. It reads timing.root_side and timing.target_time from the search, and the global Use_NN_eval picks the network. So the evaluator is coupled both to the command-loop options and to the time manager. I am moving those values into an eval_settings record declared next to evaluate(). The setter writes it, and search_start copies the root side and target time into it once the target is computed. Evaluate then takes an EvalState and a Position instead of a SearchThread. The other choice was to keep reading timing and have search_start keep it up to date, but then the evaluator still depends on search headers.

The frame test has to set eval_settings instead of options and timing. It should still pin the whole sequence: contempt_base 15 shifts the start-position score for White, and it shifts with the opposite sign once root_side flips to Black. Bare kings turn it to -15. Contempt 82 adds on top. A target_time of 90000 switches contempt off, leaving the bare 26. test::default_eval_options probably needs to reset the new record too; that still needs a look.